The update check reads the latest-release date with Qt's general date parsing and keeps its own private YYYY-MM-DD shape check. The clock module already reads that one form by hand, so it can avoid paging in Qt's large date parser. The update check should use that shared reading, with the same results as today.

Today latestRelease splits the body into lines, trims each one, and looks for the date= key. The local isDateText accepts exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else. When the text has that shape, the function returns QDate::fromString with Qt::ISODate. That call probably pulls in the general date parser that appclock::isoDate was written by hand to avoid. The shape check also repeats logic that isoDate must already contain. So I plan to move the shape test into appclock as a public isIsoDateText next to isoDate, and have isoDate read the date.

I can't simply call isoDate and test whether the result is valid. The update check needs two outcomes kept apart. A line whose text has the wrong shape is skipped, and the search goes on to later lines. A line with the right shape but a day the calendar lacks, such as 2012-02-30, ends the search with an invalid date. So the shape predicate has to stay separate from the parse. In the clock source, isoDate should probably reuse the new predicate. Tests should pin down three cases: an impossible day on the first matching line gives an invalid date even when a valid line follows; a badly shaped value like 2012-2-3 is skipped; and non-ASCII digits and surrounding whitespace are handled as before.